Today `morcelix-cli decouper --somme` can only write the SHA-256 list of the parts. Two-panel file managers do not read that list. They check a split with a small file beside the parts that gives the whole file's name, size and CRC-32. Users who pass their parts through such tools cannot have one made for them. I want `--somme=crc` to also write that FICHIER.crc, while plain `--somme` keeps working as it does now. Any other value should be refused clearly. The help text should also describe which checksum files the tool recognizes beside a set of parts.

In the options table, each entry carries a plain `takesValue` boolean. `ShortOptions` and `LongOptions` build getopt_long's tables from it, mapping it to `required_argument` or `no_argument`. `ReadOptions` copies `optarg` whenever the flag is true. `SpelledMistake` uses the same flag to decide between "Valeur manquante" and "ne prend pas de valeur". `--somme` is declared as taking nothing, so `--somme=crc` is refused today. A boolean has no room for a value that is optional.

One option would be a separate flag for the CRC file. Another would be to make `--somme` require a value. A separate flag splits one concept, "which checksum files to write", across two switches. Requiring a value breaks every existing `--somme` invocation. getopt_long already has `optional_argument` for this case. I replace the boolean with a small enum, `Takes`, whose three members carry getopt's own constants. `LongOptions` can then pass the value through with a cast instead of a conditional. The short-option string only appends ':' for `Takes::kValue`. No optional-value option has a short name, so "::" is not needed.

`ReadOptions` needs more care. With an optional argument and no "=", `optarg` is null. The value is copied only when the option takes something and `optarg` is non-null, so a bare `--somme` leaves the value empty. `--somme=` gives an empty, non-null `optarg`, and it still hits the existing "Valeur manquante" error, which I think is right. `SpelledMistake` now treats any option that can take a value as the "missing value" case. getopt should not refuse an optional-argument option at all, so in practice this only changes wording for required ones. Once the command is known to be `decouper`, `ParseArguments` checks that a non-empty `Value(Option::Checksum)` is exactly "crc". Otherwise it throws "Valeur inconnue pour l'option " followed by the spelling used, " : " and the value.

One edge case is `--somme crc` with a space. getopt does not attach a separate word to an optional argument, so "crc" probably becomes an operand. It would then likely fail as a TAILLE. I should look at what that error says. The command's applicability check still restricts `--somme` to `decouper`, and nothing here touches that.

Beyond parsing, the command runner has to turn `Value(Option::Checksum) == "crc"` into the split options' `crcFile`. Both `Split` and `SplitStream` then compute the whole input's CRC-32 and write the .crc file. They also remove stale checksum files before a new split. The usage text changes alongside. The decouper paragraph mentions FICHIER.crc and the option line reads `--somme[=crc]`. The verifier paragraph says it may check the whole file and names the checksum file it used. A new paragraph lists the recognized files beside FICHIER.001: .sha256, .sha512, .sha1, .md5 (including BSD-style lines), .sfv and .crc. It also says when each is checked.

Tests should pin down the following:
- `--somme` alone is accepted with an empty value.
- `--somme=crc` is accepted and sets `crcFile`.
- `--somme=md5` fails with the "Valeur inconnue" message carrying the spelling and value.
- `--somme=` reports a missing value.
- A no-argument option given "=x" still says it takes no value.
- A required option without a value still reports it missing.
- On the split side, `--somme=crc` produces both the manifest and a .crc file whose size and CRC match the source, for a file and for standard input.